The benchmark's "transform floor" no longer measures the transforms the spectral engine actually runs. It times juce::dsp::FFT working in place, while the plug-in runs out-of-place FFTW plans made with FFTW_ESTIMATE on aligned buffers. In place, FFTW picks buffered solvers that also allocate and free on every call, so the floor is inflated and every "x floor" ratio in the summary looks better than it really is. I want the floor to match what the plug-in does. JUCE's in-place cost should stay visible for comparison. Whole processBlock in Spectral bands mode should also be checked against a stated target.

Today transformFloor sets up ScopedNoDenormals and runs three forward and two inverse transforms per 512 samples through juce::dsp::FFT, in place. Every ratio in printSummary divides by that figure. The engine no longer works this way. Its transforms are out-of-place FFTW plans on aligned buffers, and the engine now keeps one transform per signal (two main, one sidechain), so bins stay in each transform's own buffer instead of being copied through mainWork and sidechainWork. In place, FFTW chooses buffered solvers that allocate and free on each call. That makes the old floor slower than the engine's real minimum, so the "<= 1.3x floor" checks for SpectralEngine::process are measured against the wrong baseline.

I'll rewrite transformFloor to call FFTW directly. It will allocate the sample buffer with fftwf_alloc_real (2048) and the bins with fftwf_alloc_complex (1025). It will build an r2c plan and a c2r plan once, outside the timed loop, with FFTW_ESTIMATE, and add FFTW_DESTROY_INPUT on the inverse. Each iteration copies 2048 samples of material into the buffer before each of the three forward executions, then runs the inverse twice. The inverse is free to destroy the bins, because only cost matters here and the next iteration fills them again through the forward transforms. Plans and buffers are destroyed and freed after the loop. SetItemsProcessed stays at 512 per iteration so the per-second conversion matches the other benchmarks. DoNotOptimize on the samples pointer keeps the work from being discarded. I'm not wrapping the engine's RealFft here. The floor should be plain library cost with nothing of ours in it, and going straight to FFTW keeps it independent of how RealFft evolves.

The window into the material advances by 512 each iteration and wraps to zero when position + 2048 would pass material.length. That keeps every read in bounds, assuming the material is at least 2048 samples long. ScopedNoDenormals stays, as in processBlock, so decaying values never hit denormal arithmetic.

The old body moves, unchanged, into a new juceTransformFloor. Its doc comment says it is the in-place JUCE path and explains why it costs more. It is registered as "JUCE transform floor", and printSummary looks it up by exactly that string through perSecond. A mismatch would quietly yield a missing figure, so the two names have to agree. The summary's floor row now names the conditions it measures, "out of place, aligned". A new row reports JUCE's in-place cost as a multiple of the floor.

In the processBlock rows I'll print each mode's cost against both baselines. I'll also add a target of "<= 1.5x floor" with a yes/no for Spectral bands only. Fullscale gets empty target and met cells, because I have no agreed budget for it yet. The engine rows keep their 1.3x targets, but those now compare against the stricter floor, so some may flip from yes to no. That is the honest result and not something to tune away.

There is no unit test here. The check is that the benchmark binary builds and links against FFTW (the build setup still needs a look), and that both floors appear in one run. The summary must show the JUCE row at or above 1.00x floor; if it came out below, that would point to a setup mistake. The Spectral bands processBlock row must show its target and a yes/no.